The key-name syntax check is meant to reject any name that contains a quote or a character above 127, and to report each bad name once, in list order. Its test only checks a few mixed lists, so the exact boundaries are never pinned: DEL versus 0x80, the top of the BMP, and characters outside the BMP. The test should cover each case on its own, so that a regression at the edge is caught and named.

At present the test feeds checkKeySyntax two bulk lists: one of names that must pass, and one whose joined report must match a fixed string. That catches gross mistakes, but an off-by-one at 127 would slip through, since no name sits at 0x7F or 0x80. A non-BMP character would slip through too, since its surrogates could be reported or counted wrongly. Key text is stored as UTF-8 bytes shown as Windows-1252 characters, so any key above 127 ends up as several stored characters. That is why the limit really is "above 127" and not "outside printable ASCII". I am renaming the test to say so.

I want a table of single names, each with its expected verdict. Tilde, tab, 0x01 and DEL pass. 0x80, quotes, umlauts, U+FFFF and an emoji fail. Each name runs on its own under SCOPED_TRACE, so a failure names the entry. For a failing name the report must equal the name exactly, which proves a surrogate pair is reported once and intact. A separate mixed list still pins ordering and repetition: a name with several bad characters appears once, and a repeated bad name appears each time. Whether checkKeySyntax itself needs adjusting for any of these edges still needs a look when I run the new cases.